While a video plays, the keyboard gives no exact control over position. A user should be able to jump to the start or the end, skip 5 s or 1 s either way, and step one picture forward or back with period and comma. Stepping should pause playback first. Each jump must land on the picture at the time asked for, not merely near it, even when that picture lies between key pictures. Once paused, the slider and elapsed time must show where the picture actually is. This matters for reviewing footage picture by picture against the dashboard and chart.

Today the only seek path is the progress slider. `PlayerState` has a single `seekPosition` in whole seconds, which the playback thread turns into seek targets. That has no room for "5 s on from where I am", "one picture back" or "the last picture". A seek that only reaches a whole second probably lands on the key picture before it rather than on the picture asked for. The elapsed display is also purely timer-driven: `OnElapsedTimer` returns unless the state is `Playing`, then increments `elapsedSeconds`, sets the label and moves the slider. So every seek or step made while paused would leave the slider and the time showing a stale second.

I want the requests to go into a richer structure of seeks and frame steps in place of `seekPosition`. The playback thread can resolve them against the streams it owns, decode forward from the key picture to the exact target time, and present that picture. Two things need support in the display. First, `presentPicture` gets an unpaced mode: while paused, the audio clock does not move, so `pictureMustWait` would hold the stepped picture forever, and `pictureTooLate` could drop it. Second, the display has to remember the time and generation of the last picture it published, so a step or a relative seek knows where "here" is. Reusing the audio clock instead would be wrong while paused. For the end, an empty video queue does not prove the decoder has drained, so I record the serial whose end mark the video decoder has drained.

On the dialog side, there are new handlers for the seek keys and for comma and period. A flag tracks whether the key is held down. `ShowElapsed` factors out the label, slider and `elapsedSeconds` update. The timer calls it with the next second, and `OnGpsSync` calls it on tick and seek codes while paused, so the display follows the picture's own second.

There are several edge cases. A step back across a key picture means decoding from the previous key picture, not just backing up a slot. Ctrl+Right and End must reach the true last picture and stay paused there, not end or restart playback. Left from the last picture must subtract exactly 5 s worth of pictures. The results must also hold when the key is pressed while playing, with period pausing first.

The test uses a clip of 30 pictures a second with a key picture every 2 s, each picture carrying its number in its pixels, read through `pictureNumberOf`. After playing, period must pause with the button reading "Resume" and a number of at least 10. Then it checks Home 0, Right 150, Shift+Right 180, Ctrl+Left 0, Ctrl+Right 299, Left 149, Shift+Left 119, period 120 across the key picture, comma 119 then 118, and End 299. Each step asserts the slider and the `00:00:ss` label at n/30. A final wait checks that the picture is still paused at 299 some time later.